The strict version-2 manifest checks in the package JSON layer need the same simple-polygon test that sway zones use. That test lives in the zones code, which sits above the package layer. Make it available to the lower layer without changing its behaviour for sway callers.

Today `V2Sway::isSimplePolygon` is only declared in this header, and the header pulls in the package's `SceneNode`. Its comment sets the contract. There must be at least three points, read through "u" and "v", with missing members taken as 0. No edge, the closing edge included, may be shorter than 1e-9. No two non-adjacent edges may touch or cross. The shoelace area magnitude must be above 1e-10. The validation code, now being gathered under `core/package/json` with `scene_node.h`, probably wants this exact predicate. Reaching up into the zones library would turn the dependency backwards. Copying the predicate would let the two copies drift.

So I move the predicate down into the json layer as a free `zorvik::isSimplePolygon`. I keep `V2Sway::isSimplePolygon` as an inline forwarder, so no sway caller changes. The old out-of-line definition has to go, and every include of the old `scene_node.h` path needs updating. A test should show that both names agree on the edge cases: two points, a zero-length closing edge, touching non-adjacent edges, a near-zero area, and missing coordinates.